The game layer always renders at one fixed setup. The quality setting and render scale in the settings, including "auto", never reach the renderer. Slower machines cannot hold the frame rate, and faster ones get no better picture. With a fixed level chosen, the game should draw at that level and the configured scale. Under "auto" it should start at the cheapest choice so the start stays short, then move up or down while the race runs until it settles. It should report the rate it settles at, and pauses should not skew what it measures. The upcoming ring should also stand out clearly through the tube.

Today the layer builds its renderer from `setupOf`, which passes only the assets path, brightness, DPI and the physics pointer. The renderer therefore cannot know a quality level or a render scale. The scene is built from the assets path alone. `update` only prepares the frame and measures the distance to the course, so nothing ever looks at how long passes take. The renderer side is gaining a level and a scale in its setup, along with `setQuality`, `quality()`, `renderScale()` and `pictureSize()`. There is also a `QualityGovernor` that records pass times and returns a new choice when one is due. What is missing is the wiring in this layer.

For the starting point I map the setting straight across. Low, medium and high become that level at `app.renderScale`. For automatic I ask a fresh governor, built for the render height, for its first choice, which should be the cheapest. I could hard-code low at some scale here, but asking the governor keeps the start and the later steering consistent. Sun detail depends on the level, so the scene takes `traitsOf(renderer.quality()).fineSun` at construction. A later change of level has to call `scene.useFineSun` as well, so I put the renderer call and the scene call together in one `setQuality`. The allocation test can then drive it directly. A `quality()` getter returns the current level and scale from the renderer.

I only create the governor when the setting is automatic, held in an optional. Each update I feed it the time since the previous pass, so the first pass after a reset just records a timestamp. A sentinel of −1 in `m_lastPassTime` marks "no previous pass". Pauses need care: a paused game is capped at 30 frames a second, and those passes would tell the governor the machine is slow. So while paused I reset the sentinel and skip recording. The pass after unpausing then doesn't count the pause as one huge frame. When the governor reports a settled rate, I print a `qualityLine` with the current choice, the picture size and the rate.

Separately, the renderer gets a tube highlight each update, at the next zone's position. The radius is set to 1.2 times `level::kZoneSphereRadius`, so the clearing reaches a little beyond the ring's rim and the whole amber circle shows.

Tests should pin down a few things. The governor settles on the best choice that holds 60 passes a second on a modelled machine, within a bounded number of passes, and stays there under noise. Recording allocates nothing, even across changes of choice. A pass of the full game allocates nothing at every level and scale once the targets are rebuilt, which needs `setQuality` to be callable from outside.